The version check stops running if the stored date of the last check lies in the future, for example after the clock was put back. No check happens until the clock catches up, which could take days or longer. The check should be due once that date is three whole days away in either direction.

The test currently expects a stored date five days ahead of now to give "not due". That suggests VersionCheckDue only asks whether three whole days have passed since the stored time, so a negative gap never qualifies. One obvious fix is to call any future stored date due at once. I prefer counting the gap the other way, so the same three-day rule applies on both sides. That way a small clock correction of minutes or hours does not set off a check, while a real jump back still leads to one. The missing-date case, an invalid QDateTime, stays due.

The test should pin the boundary on both sides. On the forward side it is one second short of three days (not due) and exactly three days (due). On the backward side it is exactly three days back (due), one second short of that (not due), and five days back (due). The invalid-date case is kept. Anything that writes the stored date after a check probably needs no change, but I'll confirm it stores the current time.